The threaded HTTP test server cannot yet stand in for the raw socket server that the answer-flood test uses. That test needs a 307 redirect so the POST is kept, answers that close their connection, and chunked floods. The server also builds its 1 MiB body block while sending, which inflates the memory figures the tests measure. Upload pacing is too coarse to model a slow reader on loopback, and a stray signal can end a blocking call. The goal is one HTTP helper that all these tests can share, with measurements that reflect the client alone.

Today each answer with a body carries its own `blockSize`. The send path allocates a block of that many blanks with a leading "{" inside the connection's thread, just before it starts sending. For a chunked answer it then makes a second, framed copy. Every caller passes 1 << 20, so roughly one to two MiB is allocated while the test is watching VmHWM or RssAnon. That is memory the server owns, not the client, and it can blur a margin of about a megabyte. I want the block and the chunk built once, in the constructor, before any test resets its peak. The send path then only takes a reference to them. I could keep `blockSize` per answer and cache blocks by size, but no caller needs another size. A single class constant, `BlockSize`, is simpler, and the flood test can name it when it says how big its chunks are. Because of that, `endlessChunked` and `endlessToTheClose` lose their argument.

The flood test now drives a raw server by hand and writes a 307 and the floods' heads itself. To move it over, `redirect` needs the status as a parameter, still defaulting to "302 Found", so that "307 Temporary Redirect" can keep a POST a POST. `ok` needs an optional close, which adds a "Connection: close" header and sets `close`, so that every report arrives on a connection of its own. The memory helper that test carries, `ownStatusKb`, moves into the shared process-memory header. I'm also renaming `start` to `listen`, which matches what it does. The fast-answer test and the usage comment at the top have to follow the rename. While I'm in the comments, the handler's comment is wrong: it runs on the connection's thread once the body has been read, not once the head has come.

For uploads, the current `Reading` supports only an average rate over the first `slowBytes`, with reads capped at a fixed 64 KiB vector. I'm adding a configurable `pieceSize`, clamped to at least 1, and a `pauseMs` taken after each slow read. `slowBytes` of -1 will mean the whole body is slow. A `bytesPerSecond` of 0 then means the pauses alone set the pace. The cap to `slowBytes - taken` must apply only when `slowBytes` is not negative, otherwise a -1 would drive the wanted size negative. With `slowBytes` at 0, `slow` stays false and reading is unpaced, as it is now.

On loopback the segment size is probably 64 KiB. A client's kernel sizes its send buffer in segments, so it can soak up megabytes and hide for seconds how slowly the server reads. I'm adding `maxSegment`, which sets TCP_MAXSEG on the listener next to SO_RCVBUF, before `listen`, so that accepted connections announce the smaller segment from the handshake on. That needs netinet/tcp.h. Whether the kernel honours the value exactly still needs a look on the machines the tests run on. A value of 0 leaves the system default.

Signals are the other fragile spot. `waitReadable` returns false on any poll error, so an EINTR looks like a dead connection. The send loop treats an EINTR from send the same way. Both should retry. A hang-up or error still counts as readable, so the following recv reports it.

The constructor taking only a handler will delegate to the two-argument one with a default `Reading`, so the blocks are built on both paths. The tests should pin down several things. A chunked flood must arrive in `BlockSize` chunks. `ok(body, true)` must close after the body. A 307 redirect must be followed as a POST. The flood is refused within the read buffer, both with and without the redirect. The slow-upload case should still count outgoing bytes as progress with the new pacing fields.